Every time the panel item's label or icon changes, hosts read the item's properties back; waybar reads all of them, twice a minute. Today each of those reads is answered on the application's main thread, so the app wakes up for them even when nothing else is happening. If the main thread is busy or blocked, the reads wait and hosts can time out. I want property reads answered without involving the main thread. Label, tooltip, icon, click and activation-token behaviour must stay as they are, and tearing the item down must stay clean.

Right now StatusNotifierItem registers itself at the object path with ExportAdaptors, and its StatusNotifierItemAdaptor is a child of it, so both live on the GUI thread. The adaptor reads the label, description, icon and activation token straight from the item's members through a friend declaration. Outgoing signals from setLabel already go through the bus's interface object, queued onto Qt D-Bus's own thread, to save wake-ups. setIcon, though, still emits NewIcon on the adaptor from the GUI thread. The incoming side is the real cost: every Get or GetAll a host sends after XAyatanaNewLabel, NewToolTip or NewIcon is dispatched to the GUI thread and wakes it.

My plan is to give the adaptor its own parentless QObject and move it to the thread of m_bus.interface(), which is Qt D-Bus's thread. Property reads are then answered where the message arrives. Because that object and the item now live on different threads, the adaptor can no longer reach into the item. The label, description, icon, activation token and a back pointer to the item move into a StatusNotifierItemState held by std::shared_ptr and guarded by a mutex. The item's getters and setters lock that mutex, and the adaptor locks it to answer reads. Clicks need the item and its menu on the GUI thread, so the adaptor should hand activation over to the item there, under the lock and only while item is still set.

Another option is to keep the adaptor on the GUI thread and cache the values somewhere Qt D-Bus could serve them from. Qt D-Bus has no such hook for adaptor properties. Moving the object to Qt D-Bus's thread is what actually answers reads off the main thread. With that done, NewIcon should be built as a QDBusMessage and sent the same way as the label signals. I'll pull that into one sendSignals helper that queues a list of messages onto the bus thread, so one label change is still one wake-up for two signals. xAyatanaLabelGuide has no state, so it becomes static and setLabel can call it without an adaptor instance.

Teardown is the delicate part. Calls can still be queued on the bus thread when the item dies, so the state must outlive the item. That is why the adaptor shares ownership of it, and why the destructor clears item under the lock before letting go. The bus object can't be deleted from the GUI thread while it lives elsewhere. Deleting it on Qt D-Bus's thread is also a problem: Qt D-Bus watches destroyed on registered objects and waits for their end on its own thread, so it would wait on itself. The destructor therefore unregisters the path first, then disconnects destroyed, then uses deleteLater so the deletion runs after whatever is already queued there. If the connection has no interface object, moveToThread is skipped and the object stays on this thread. The sendSignals fallback already targets this item in that case.

The header has to change with it. The friend declaration goes away, along with m_adaptor and the four value members, and m_shared and m_busObject come in. The adaptor's constructor takes the object and the shared state. It needs a private activate and has to include memory. The adaptor's implementation file also needs rewriting to read from the state and to set the activation token there. That still needs a careful look.

For tests, hostHearsOfEachNewLabel should also send a blocking GetAll from the host connection while the test thread waits, and check that XAyatanaLabel reads back the latest label. Before, that call could only be answered by the blocked main thread. The palette/icon test probably needs a processEvents after switching the palette, because the new icon and its NewIcon signal now reach the host through queued work rather than immediately.